The label check box sits on top of the right end of the last status panel, the one that shows the tree count. As a result the count text (for example "  50 Bäume", "  50 árboles" or "  50 stromov") runs under the check box and is partly hidden. The hidden part varies with the language and can also change when the window is made larger. The full tree count should always be readable beside the check box, in every supported language and at any window size. It is a key figure, and the user should not have to guess it.

At present the label check box is placed with a fixed geometry from the layout in applyLayout, and it keeps its distance from the window's right edge. The last status panel grows with the window, so its right end always extends under the box. The panel's text area runs up to its own right edge. Its style sheet adds 2px of horizontal padding, and nothing keeps the text short of where the box begins. Longer translations of the tree count, and probably any size where the panel ends far past the box, put characters behind it.

I could move the check box, but its position is part of the designed layout, and existing tests pin it after resizing. Instead, after the box geometry is set in applyLayout, I'll give the last panel a right margin one pixel more than how far the box covers it. I map the box's position into the status bar, compute how many pixels of the panel lie to its right, and add one. Because the style sheet draws the frame, a margin-right entry in the panel's own style sheet pulls both frame and text back. I only set it when it differs, so repeated layouts don't restyle needlessly. I clamp at zero in case the box ever ends up clear of the panel. The shared panel style also has to change. I drop the horizontal padding to zero and use a smaller font of 7.5pt, so the longest count, the Slovak one, fits in what remains. That is a judgment I'll confirm by measurement, not assume.

The test should fetch panel 4 and set each language's count. It maps the contents rect into the central widget and checks that its right edge is left of the box's x. It should also check that the text's horizontal advance fits within the contents width. One row should grow the window by 67 by 67, after lifting the maximum size, so the margin is shown to follow a relayout.